The sources, this host tool's tests among them, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long command strings built for `run(...)`, test-case tables, a `GTEST_SKIP` message, a packed pixel expression, and a brace block holding three statements on one line. That makes the code harder to read and review, and it means any later run of the formatter mixes layout noise into real changes. I want the whole project to match the formatter's output, with no change in behaviour.

The test fixture builds command lines for the host tool by string concatenation: `"render " + plugin + " " + quoted(in) + " " + quoted(out)` followed by options such as `--set 0=1 --block`, `--tail 2048 --skip 2048` or `--accumulate`. Each of these sits on one line, and many go far past the column limit. The same holds for `writeSignal`'s parameter list and its sample expression, the `cases[]` table in `KeepsTheInputsKindOfFile`, several rows of the bad-input table in `BadInputGetsOneLineAndLeavesNoFile`, the skip message in `DrivesAPluginFromElsewhere`, and the `rgb` expression in the screenshot test. The garbage file in the bad-input test is written by a brace block with `fopen`, `fputs` and `fclose` all on one line.

Nothing here is broken; the trouble is layout. The code was written without the formatter's rules applied. The host sources and the command-line front end have the same long lines, and the plug-in template header is not laid out as the formatter would lay it out either, so fixing only this test file would leave the project half-formatted. I mean to run the formatter over all the sources rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it.

Since this is a pure reformat, I must make sure no token changes meaning. String literals stay whole, so texts the tests search for, such as "rendered 5000 frames (0.11 s of audio)", "no VSTPluginMain or main" and "out of range", are unchanged. The formatter breaks expressions only at operators and argument boundaries. The only apparent restructuring, the garbage-file brace block becoming one statement per line, is still the same scope with the same three calls. The `if` in `DrivesAPluginFromElsewhere` keeps its single `GTEST_SKIP()` statement as the body; it just moves to its own line.

A few outputs need a look before I accept them. In the template header the formatter puts a space in `::operator new (` and `::operator delete (`. That is harmless, but it is an odd style that may be worth a rule later. In `PluginSettings` it re-aligns the trailing comments per group, which is fine. The usage comment at the top of the host front end worries me more. Comment reflow splits the `render` synopsis and pulls the `gui` synopsis onto the same comment line as the tail of `render`. That reads worse than before, so I should check that comment and probably keep it as it is, either by restoring it or by fencing it from reflow.

Other files probably need the same pass: the host's render code, with its `HostError` messages and the `inputIsPipe` test, and the option parser in the front end, whose `if`/`else if` chain over arguments gets expanded. I should also check that the formatter's configuration is what the project means to keep, so that builds and editors agree on the result.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes as before: the mono-fold test at block sizes 1, 64, 512, 3000 and 8192, the tail-and-skip alignment, accumulating against replacing, keeping the input's kind of file for FLAC and AIFF, the one-line error cases, and the GUI screenshot comparison against `artwork::expectedPixel`. Running the formatter a second time should then change nothing. That is the real check that the tree matches it.